Opening the file menu on a large preset folder tree is slow, and it gets slower as folders grow. Every rebuild of the tree, and every lookup of the current file in it, costs far more than it should. The menu should build and find items quickly even with many files and nested folders. It must keep the same contents, natural case-insensitive order, wildcard matching and link handling it has today.

Today `scanFolder` fills `juce::Array<juce::File>` lists. `sortByName` then calls `getFileName()` on both sides of every comparison, so each name is cut from its path many times. `matchesWildcard` re-tokenises the wildcard string for every file it tests. The directory walk also asks about each entry's type through extra calls. Looking an item up by full path probably means searching `itemPaths` one entry at a time. All of these grow with the folder size. I will keep each name next to its file in a small `NamedFile` pair, taken once from the path, and pass `std::vector<NamedFile>` through `scanFolder`. The wildcard's `patterns` get split once per build and kept as a member. An `itemIds` map from full path to id lets `findItem` answer directly. On Linux and BSD I read entries with readdir, whose `d_type` usually gives the kind for free. I fall back to lstat only when it is unknown, and I stat a link to see whether it points at a folder.

The map has to be cleared and refilled wherever `itemPaths` is rebuilt, or stale ids will leak between builds. I need a working hash for `juce::String` on every target, so that has to be confirmed. Tests should check that the tree's contents and order match the old natural, case-insensitive order. They should check that a multi-pattern wildcard still matches ignoring case, that links to folders are classed as before, and that `findItem` returns 0 for a path the tree does not hold.